Opening a local wallpaper category that holds thousands of pictures is slow, and every page turn inside it is just as slow. Listing the folder costs more than decoding the six thumbnails that a page shows. Clicking a category and paging through it should feel quick even for very large folders. A folder whose contents have changed on disk must still show its current pictures, never a stale list.

Right now ShowLocalCategory calls ListLocalCategory(folder) on every click and on every page turn. Each call lists the whole category folder and sorts the names case-insensitively. With thousands of files that listing outweighs the decodes for a single page, and since a page turn goes through the same path, the work is repeated for nothing. I plan to keep each folder's CategoryListing in a small static QHash keyed by folder path. Each entry carries the folder's QFileInfo::lastModified stamp, and the cached listing is reused only while that stamp matches. A folder's mtime changes when entries are added or removed, so checking it is far cheaper than listing again. Watching the folder with a file watcher would also work, but that is more machinery than one stat per call. I also relist when the folder does not exist or the stamp is invalid. Only the ten local category folders should ever land in the cache, but I clear it if it grows past 16 entries anyway.

The returned reference into the hash is only used right away in ShowLocalCategory, and the hash is not touched again before it is read, so it stays valid. The sort itself is worth making cheaper too: SortNamesCaseInsensitive can fold each name once instead of at every comparison. The benchmark should time a click after a file is created and removed in the folder, which is the fresh-listing path, separately from an unchanged click and from page turns.